The test names in the workshop (Atelier) suite are in French, while the test names in the rest of the suite are moving to English. That leaves the suite mixed. The three Atelier test names should read in English and say the same thing as now, so that test output, filters and reports are uniform and readable for everyone working on the project.

The Atelier fixture has three test cases with French names. PlacerEditerEnregistrerRouvrir places a control, edits it, saves the form and reopens it. FormulaireEndommageOuIllisibleSignale checks that a damaged or unreadable form file is reported. LesEvenementsDuControleVontAuJournal checks that the control's events reach the log. The other test files are getting the same treatment: Page, Registre, SacMemoire, ControleEssai and MiseEnPage cases all go from French to English. So this file only needs its three TEST_F names translated literally, to PlaceEditSaveReopen, DamagedOrUnreadableFormReported and TheControlsEventsGoToTheLog.

I leave the fixture name, the test bodies, and identifiers such as FenetreAtelier and declencher as they are. Renaming the code under test is a separate and larger job, and keeping the bodies unchanged means behaviour cannot move. Only the test identifiers change. Any CI filters or scripts that select tests by their old names probably need checking. No new test is needed, but the suite should still run and pass under the new names.